Finding duplicate files is slow because every candidate is read and hashed in full, even when it differs from every other same-sized file within its first few kilobytes. What's wanted is a search that can read just part of a file first, drop files that already stand alone, and go on later with only the survivors. The later read should continue from where the earlier one stopped, not start over, and should give exactly the values a single whole read would give. This matters most for folders with many large files, where whole reads of files that turn out unique cost the most time.

Right now a take-up on the file feed always means the whole file. TakeUp gets a path, the CRC variants and the wanted value set. The file opens with the next round, processfile reads sequential blocks until a read finds the end, and the file ends as Done with its values, or as Failed, NotAFile or OpenFailed. A take-up has no way to say "read only this much", and no way to pick up at an offset with running values already in hand. The MD5 lanes are the same: a lane starts a message and can only be finished with Take, which pads and finalises, or abandoned with Drop. Once a lane has taken a message's blocks, that state cannot be carried into a later read.

So I want a take-up to carry an optional span. It has an offset to start from, a limit on how many bytes to read (-1 for to the end), and an optional pointer to the values an earlier go stopped with. A file whose span ends before the file does gets a new final state, Stopped, next to Done. Its running byte count, CRC-16, CRC-32, checksum and a suspended MD5 state are then readable through an accessor. On the MD5 side I need Suspend, which reads a hungry lane's four words and length and idles the lane, and Resume, which starts a lane from such a state. Suspending is only sound on a block boundary, so the limit has to be a multiple of 64. The block that hits the limit must tell MD5 to stop rather than end, which I'll track per chunk.

I could read first blocks with a separate small reader and hash survivors again from scratch. But that throws away the first block's work and bypasses the batched lanes and the feed's rounds. Folding the span into the feed keeps one read path. Reads in a span go by offset from a tracked position rather than sequentially, so a resumed go can start anywhere.

There are several edge cases. A resumed go can't want more than the earlier go computed, and can't want the further digests, because only MD5 and the simple running values can be suspended. I'll document that at TakeUp. The open's job already folds the first block, so the resumed CRCs, checksum and size must be copied into the file's state inside TakeUp, before any job runs. NeedsJob must stop asking for jobs once the bytes left reach zero, as it does for an ended file. Otherwise a span at its limit would be read again. A short read within a span needs the same one-byte probe as before: a zero means the end, a byte means the file grew and the read goes on next round. Reaching the limit exactly must win over probing, so what follows the span doesn't matter. A file shorter than its limit should still end as Done with complete values.

Around this, the duplicate search needs its own stages. It keys candidates by size, then by first blocks, last blocks and the rest, and drops any key nobody shares after each stage. That belongs in a new pass file. The header here only needs the new state, the span and midway types, the accessor, the per-file span bookkeeping, and a Stop path beside Finish.

Tests should pin down a few things. Reading a file in two goes, with a limit and then a resume from the stopped values at that offset, gives the same size, CRCs, checksum and MD5 as one whole read. A file exactly as long as the limit should be checked, and probably ends as Stopped rather than Done; I'll decide and fix that. A file shorter than the limit ends as Done. A limit of -1 with a nonzero offset reads to the end. A read error inside a span closes the file and reports Failed.